Spread names are checked against a byte limit meant to fit the file name. That means a name in Cyrillic is cut off at about half the length of a Latin one. Spaces around a name also count against the limit. A name that is too long is reported with the same message as one that cannot be a file name. Names should instead have one plain limit of 100 characters, not counting surrounding spaces, and their own "too long" problem.

The editor's positions list is gaining reordering. Moving a position must never put an ordinary position among the significators, which come first.

Today `SpreadDesign::nameProblem` measures a name by its bytes. The tests pin that down: 248 'n' is fine, 249 is `NotAFileName`, and 125 copies of U+0416 also fail, which only makes sense if a two-byte character counts double. The idea was that the name plus ".spread" has to fit in 255 bytes. To a user this is arbitrary. The limit moves with the alphabet, and "too long" is reported as "not a file name", which sends them hunting for a bad character that isn't there.

I want the limit counted in characters, at 100, with its own `TooLong` value. The check should look at the name with surrounding spaces removed. The new rows say exactly that. 100 copies of U+0416 are fine, which is 200 bytes, so bytes are no longer what matters. 100 'n' followed by three spaces is fine, and "  three cards  " is fine. 101 characters gives `TooLong`, and so do 300, so a row far past the limit keeps the check from depending on where it stops. I am keeping the other problems as they are: slash, backslash, leading dot, "..", and control characters.

Trimming has one knock-on effect. The old "line end" row was "a\r\n", and trimming probably strips that trailing \r\n as whitespace, so the name would become plain "a" and pass. Putting a letter after the line end keeps the row about a control character inside the name. Whether the check trims before looking for control characters at all still needs a look in the implementation, so that a name with only a stray newline at the end is treated the way the editor will save it.

For reordering, the design keeps its significators at the front, and `significatorCount` says how many there are. I'd rather clamp the move than refuse it. `reorder(from, to)` moves the entry as far toward `to` as the rules allow and returns where it landed. The positions list can then select the moved row without working out the clamp a second time. An ordinary position dragged to index 0 stops just below the significators. A significator dragged to the end stops at the last significator slot. Moves between ordinary positions land exactly at `to`.

The tests build a design from `spreadWith(5, 2)`: two significators, E0 and E1, then three ordinary positions. Each row checks the returned index, the resulting order of explanations, and that `significatorCount` is still 2, since a move must never turn a position into a significator or the other way round. The rows cover moving down one, moving to the end, the upward clamp, and the downward clamp. The editor tests will separately cover the list driving this.